The owner's pop in the work deque and the board's withdraw both store a value and then load another that other threads race on. If that load can be satisfied before the store is seen, the last job can run twice or withdraw can miss a worker. Make that ordering explicit and reliable.

Pop stores bottom_ seq_cst and then loads top_ seq_cst, so that it and a thief reading top then bottom cannot both miss each other. LoopBoard::withdraw does the same with s.loop.store(nullptr) and then spins on s.users. Both handshakes rest on the store being visible before the load. The language only gives that among seq_cst operations. If the thief or worker side uses weaker accesses or fences, which still needs a look, nothing really pins it down.

I'll put one shared store-to-load ordering point in a small header and call it at both places. One helper keeps the reasoning in one spot and can later be tuned per ISA, rather than scattering bare fences. Tests should race an owner pop against thieves on a single remaining job and check that each job runs exactly once. They should also check that withdraw never returns while a worker still uses the loop.